Self-update has two gaps. First, the new executable has to be held fully in memory before anything is written beside the program. It should instead be written to disk as it arrives, and a partial file must never be left behind when the update is abandoned. Second, once the new version is started, the updater has no way to know whether it actually came up. It should be able to see that the new version confirmed it runs, or stop it otherwise. On Windows, the old copy set aside should also go once the old version has ended.

Today `stage_executable` takes the whole new program as one `contents` view. It creates the hidden ".{name}.update-XXXXXX" file exclusively, writes everything, sets the permissions, syncs and closes. A local `fail` lambda unlinks the file on any error. That shape forces the caller to buffer the full download. `start_detached` only returns nullopt or a reason, so the child is forgotten as soon as it is spawned. `remove_replaced_copies` returns nothing and is described as a start-time cleanup.

For streaming, I want an object that owns the staged file while bytes arrive: `create`, then repeated `append`, then `finish`, which applies the program's permissions, syncs and closes. I could have the caller hold a path and unlink it on every error branch, or pass a chunk callback into `stage_executable`. But the download can fail in many places, and a destructor that removes the file unless `keep()` was called covers them all. The platform state goes behind a private `Handle` in a `unique_ptr`, so the header stays free of file descriptors and Windows handles. That is why it needs `<memory>`. `stage_executable` stays as a thin wrapper that appends, finishes and keeps, so existing callers still work.

The move operations need care. A moved-from object must not delete the file it handed over, so its `kept_` is set to true by exchange. Move assignment first removes the target's own unkept file. On Windows the handle has to be reset before `DeleteFileW`, because an open handle opened with sharing 0 blocks the delete. The destructor resets the handle first on both platforms. `append` or `finish` after finishing should report that the file is "already finished" rather than touch a closed handle. On POSIX the final mode is the old file's mode bits plus `S_IRWXU`, the same as today.

For confirmation, `start_detached` should return a watchable process. It needs `has_ended` and `stop`, the latter ending the program and waiting for it. The program keeps running when the watcher goes away. On POSIX, probably `waitpid` with WNOHANG is behind `has_ended`, which is why `sys/wait.h` comes in. The signal that the new version runs is that it deletes its own staged marker through `remove_replaced_copies`, so that function now returns whether nothing is left. On Windows the old copy set aside cannot be deleted while the old process still runs from it, so `false` there is expected until the old version has ended. The new copy then has to retry the removal rather than leave it to the next start.

The caller in self-install will need reworking around this. It must poll the detached process against a deadline, watch the staged marker disappear, and stop the child if it ends or never confirms. The version check there also tightens, with an output cap and explicit outcomes. The Windows header comment about removing the copy aside at the next start becomes wrong and needs to say the new copy removes it once the old version has ended.

Tests should cover several things. A staged file is removed when the object is destroyed, but survives after `keep()`. Moving an object leaves exactly one owner of the file. `append` after `finish` returns an error. A finished file carries the executable's permissions and the exact bytes appended across several chunks. A detached process eventually reports `has_ended`, and `stop` ends a long-running one. `remove_replaced_copies` returns true once both the marker and the old copy are gone.